In the WebViewGreetCall benchmark, the "main_trip" and "road" baselines each repeat the same code. That code creates a done flag, signals a condition variable under the mutex, and waits on it. The only difference between them is the path the signal travels. Because of this, the two baselines are hard to compare by eye and easy to let drift apart. The measurements should stay the same. What should stand out when reading is the part that differs between the baselines, which is the route each one takes.

Right now mainTrip and road each pass TimeOps a lambda that does the same things. It declares a local done flag, posts some work, and then does a unique_lock wait on cv until done is true. The signalling body (lock_guard on mu, set done, notify_one) appears in both. The only difference is the route. mainTrip calls it straight from toolkit::PostToMain. road posts to main, and from there hands it to base::Go. Since the shared part is copied, a change to one copy, such as a different wait predicate, could leave the two baselines timing slightly different things without anyone noticing.

I plan to pull the shared part into one local helper, trip, that takes a `send` callable. trip makes the flag and a signal closure, hands the signal to `send`, and waits on cv. Each baseline then says only how the signal travels: mainTrip passes a lambda that forwards it to PostToMain, and road wraps it in a lambda that calls base::Go once it runs on main. I could write two named route functions, but I'd rather keep the helper generic over `send` so that any later baseline can reuse it. The signal holds references to trip's locals, and that is fine because trip blocks until the signal has run. road's copy of the signal into the posted closure likewise only carries those references.

Nothing outside this benchmark body needs to change, and the RunAgainstBaselines call keeps the same names. The check to make is that a rerun gives main_trip and road figures in line with before, since the work per iteration is meant to be unchanged. Any added cost from the extra lambda layer should be negligible, but it is worth confirming.